MainWindow currently exposes its internals as public data members. That includes the parameter and graph panels, the window actions, the port driver, the scale, the redraw timer, the document file name and the initial directory. Collaborators and tests read and write these directly, so any class can reassign the document name or the folder without the window knowing. For example, the initial directory and the last file folder are set separately from the outside. I want the window to own this state behind a narrow interface, so it can keep related fields consistent. Tests and helper classes should keep working against that interface.

Right now MainWindow's state is reachable as plain members. The crash-protection tests read w.parameterPanel->potMaxEdit, w.graphPanel->statusPanel and w.documentFileName directly. GraphCommands reaches into w_.scale, w_.redrawTimer and w_.initialDirectory. The document adapter, MainDocumentWindow, assigns w_.documentFileName = path. Its setInitialDirectory writes both w_.initialDirectory and w_.lastFileFolder by hand. That last case is the real smell: the window has an invariant, that the two folders move together, and an outside class enforces it.

I'll turn these into accessors on MainWindow. For widget-like members the accessor returns the pointer: graphPanel(), parameterPanel(), windowActions(), portDriver(), redrawTimer(). For values it returns the value: scale(), documentFileName(), initialDirectory(). Writes go through intention-named operations, setDocumentFileName() and fileFolderUsed(folder), so the window updates lastFileFolder itself. I could have made only the fields private and added one getter and one setter per field. But a plain setInitialDirectory would keep pushing the pairing out to callers, so I'd rather name the event.

Every use site has to follow: the window-run tests, including the idle() helper and simulated(), which dereferences portDriver(); GraphCommands; the document adapter; and any other collaborator that touched these members, which I still need to sweep for. In this test file the change is mechanical. Member accesses become calls, and EXPECT_EQ(w.documentFileName(), target) now compares a returned QString. One edge case is portDriver() after close: the run test still expects nullptr, so the getter must return the raw pointer and not assert it is non-null. Getters should probably be const where callers only read, such as scale() in pointerReadout.

The existing expectations already pin the behaviour down and should pass unchanged. A recovered run leaves the document name empty and keeps potMaxEdit at "1000" and the "Run time:" label. A background save shows "Saving" and sets the document name to the target only after the writer is released. A failed background save leaves the name empty. I'd like one more assertion: after a save through the adapter, initialDirectory() and the last-used folder agree.